The download commands can fetch element sets, but nothing fetches the list of satellite transmitters that the Doppler line and the rig read. Users have to obtain that file some other way. The program should download the transmitter list the same way it downloads keps. By default it should use the SatNOGS transmitter database. A TRANSPONDERURL line in config.txt should override that address. A reply with no usable transponders must leave the existing file alone. The messages should speak of transponders rather than element sets. A successful download must not blank or reload the element table.

Today the download path knows only element sets. ElementSetUrls returns a group's configured or default address, a lone KEPURL, or the built-in chain. StoreElementDownload refuses any body that is over kMaxBodyBytes or that fails HoldsUsableElementSets, and writes the rest atomically. Every message mentions element sets or kepler data. A transmitter download needs the same machinery: the size cap, CrLfText, the atomic write, the optional second copy and the refusal that keeps the old file. I would rather reuse all of that than write a parallel function. So the header gets a content kind on ElementDownload, defaulting to element sets, and a small ForTransmitters helper here branches on it.

In ElementSetUrls, the transmitter case has to come before the group check. The transmitter download has no group, and it must not fall through to KEPURL or the AMSAT chain. It tries one address: TRANSPONDERURL if it is configured, otherwise kTransmitterListUrl. In the store step, validation for transmitters means ReadTransmitterList yields at least one entry. HoldsUsableElementSets would reject JSON outright. Bodies such as an HTML error page, "[]" or an object without transponders parse to an empty list, so they get refused with the cause "no transponder list". Refusal chooses "transponders" or "element sets" in its text. The success message is its own sentence and keeps MessageIcon::None.

Other files have to change too. The config reader needs to learn the TRANSPONDERURL key. In the command layer, the table should be blanked only for element downloads, and after a written transmitter file it should call TransmittersChanged rather than set ElementFileName and reload. Tests should pin down three things. The URL is the configured one or the SatNOGS default, and only that one. An empty or malformed body leaves the file untouched and produces the transponder wording. An over-size body is still refused first.